The scalar path of PairSolver::solveRun handles one PairLanes value at a time. When the wide build is off, or the wide branch is not taken, the run goes only one pair per step. The scalar path should take two pairs per step, the way the wide form does, so the non-wide fallback is faster. The result for every element, including an odd trailing one, must stay the same.

Right now, after the optional wide branch, solveRun walks the values one at a time and calls solveLanes(values[i], driver) on each. The wide form already takes pairs two at a time. I want the fallback to do the same. I will use a DoubledLanes<PairLanes> that holds a low and a high PairLanes, which is probably two registers. For that I build a LaneDriver<DoubledLanes<PairLanes>> once per call by copying each scalar driver field into both halves: headroom, asymmetry, limit, inverseHeadroom, startLimit, the sinh/cosh/curvature/third weights, and the asymmetry terms. Building it once keeps the per-step cost down. Duplicating the same driver into both halves keeps the math the same for every pair.

The loop runs while i + 1 < count and steps by 2, then writes solved.low and solved.high back. If count is odd, one element is left over and goes through the old scalar call. A count of zero or one never enters the paired loop. I still need to check that the DoubledLanes header exists, and that solveLanes and LaneDriver accept DoubledLanes with an aggregate of eleven fields in this order. Tests should run solveRun over both even and odd counts, including 0 and 1. The output must match the per-element scalar result exactly.